A sorted list shown in the grid cannot take or drop a single record in place. Today any change means filling and sorting the whole list again, which is slow and loses the user's position. We want one row inserted or removed where it belongs, with the rest undisturbed.

The surface interface has VisitColumn and a fill hint, but nothing that moves rows. The only path to a new record is rewriting the texts. For the list to insert a record at its sorted position, the surface needs a row-level primitive. I make it virtual on the interface, so a surface that keeps its texts in a separate store can override it; one wrapper already forwards VisitColumn and PutRowsInPlace to fTexts. The base version uses GetCells/SetCells and SetRowCount.

The firstCol split matters. Columns before it hold row numbers, which stay put, so those columns only gain or lose a row at the end. Columns from firstCol shift their text down on insert and up on remove. Bounds: insert accepts a row from GetFixedRows() up to and including the row count, so appending works. Remove needs a row strictly below the count. Anything else returns without doing anything.

Tests should pin down several things. A row inserted in the middle has to come out blank, with later rows shifted. The numbering column has to stay unchanged apart from its new last cell. Removing the last data row and any row out of range also need cases. The wrapper with fTexts needs its own overrides, and the current-cell clamping still needs checking there.